The server-grid menu and the Steam import dialog show fixed English text, so translators cannot localise titles like "Import Servers from Steam" and "Add Servers from Clipboard". These strings, which are shared between the menu and the dialog, should be translatable and follow the language chosen at run time.

Today ServerGridMenu holds importTitle and pasteTitle as inline static const QString members built with QStringLiteral. Other code reads them directly: the menu actions, the clipboard message boxes, and ImportServersDialog's window title. A literal never passes through the translator. Wrapping the initialiser in QCoreApplication::translate would not help either, because a static is set once, probably before any translator is installed, and would keep that first value. So I turn each one into a static function that calls QCoreApplication::translate under the "ServerGridMenu" context each time it is called. I use that instead of tr() because the other files in this work use it the same way. The header needs QCoreApplication included.

Every use has to become a call: the action labels, the clipboard message boxes, addAndReport, and the dialog title. A test should check that both functions still return the English text when no translator is loaded. Where a translator is installed, it should check that they return the translated text, so a reused value cannot slip back in.